The ball-motion tests still set up and tear down sprites through program-wide globals: the hole, ball, walls, rocks, sand, hills and misc sprites live in Module1, and each test hand-resets a long list of run state (players, ball, hole, network flags, constants). The playing field now owns its sprites, and there is one shared reset for run state. The tests should build their sprites on the field they exercise and start from that shared reset. Then they check the same objects the game uses, and they do not go stale whenever a global is added or moved.

Today the fixture's setup clears the Module1 sprite families (sBoards, sRocks, sSand, sHills, sMisc, sClipart) and restores pi and sep. It resets the network flags, player count, current player and current hole, and rebuilds gPlayers and myBall. Then it creates the hole and ball sprites as Module1::sHole and Module1::sBall and attaches them to field->SpriteSurface1. Cleanup clears those families again except sClipart, and resets sBall and sHole. The helpers addBoard, addRock, addSand, addHill and addMisc push into the Module1 vectors, and putt() and ballSprite() go through Module1::sBall.

That no longer matches the game code. PlayingField now keeps sBoards, sRocks, sSand, sHills, sMisc, sClipart, sHole and sBall as its own members. buildWall, buildRock and the others push onto those members, and the course reader's cup() moves f.sHole. If the fixture kept filling Module1's vectors, BallMotion would collide against an empty field and the hole would never be where the test placed it. So every sprite the fixture creates or inspects has to go through `field->`. That covers the sHole and sBall setup, the vector passed to addObject for each family, and the ball position in putt() and ballSprite().

For run state I want to call RunState::reset() rather than keep the hand-written list. The other test kit already uses it. One reset point means a new global gets cleared everywhere at once, and the old list had already drifted: it didn't touch myTeeBox, playTestHole or GlobalErrorMSG, which the other kit did. I keep UseSounds = true and SoundVolume = 80 after the reset, because they are this fixture's own choices and the reset may set something else. I still need to look at what RunState::reset covers exactly. The fixture relies on PlayerCount and CurrentPlayer being 1 and CurrentHole being 1, on gPlayers[1] and myBall being fresh objects, and on isNetworkGame being false. If reset leaves any of those differently, strokes() and ball() would read the wrong thing, so I'll confirm that before relying on it.

Cleanup gets simpler. Once the sprite families belong to the field, resetting `field` drops them along with it. The explicit clears of the Module1 vectors and of sBall and sHole go away, and only motion.reset(), field.reset() and Assets::resetForTests() stay. The order matters here. motion holds a reference to *field, so motion still has to be destroyed first, as it already is.

Some things stay global on purpose. ball() still returns *Module1::myBall and strokes() still reads Module1::gPlayers[1]. The ball's physics record and the players have not moved to the field. Only the sprites have, so I leave those accessors alone. field->sOOB is already a field member and needs no change. The ShotState accessor through motion->shot is untouched.

No new assertions are needed. The existing motion tests already pin down the behaviour that matters: the ball stops, drops into the cup at 460,360 and bounces off rocks and walls added through the helpers. Passing after the switch shows that BallMotion reads the field's sprites and not the globals. A wall added via addBoard must still get priority -(i + 1) from the field's own sBoards count. Misc shape 6 must still go into group 1 and other shapes into group 2. Both follow from the helpers, which are unchanged apart from the target vector.